The MAPI fault-injection test seam names methods by free-form strings. A misspelled name, or the name of a call that never consults the seam, is accepted without complaint, and the test then runs with no fault injected. It can pass for the wrong reason. Faults should only be writable for calls that actually check the seam, and a mistake in that choice should be caught when the code compiles. Each call site should also stay short.

Today every faultable entry point, such as MAPIInitialize, MAPILogonEx, HrQueryAllRows, OpenEntry, OpenAddressBook, Logoff, GetProps, SetProps and SaveChanges, declares a local HRESULT set to S_OK. It then calls MapiFaults::Take with a string literal and an out-parameter, and returns the result when Take reports true. The valid names are listed only in the header's comment. Inject takes a std::string, so a typo in a test quietly matches nothing. A call site that misspells its own literal goes just as quietly unreachable. I want the set of faultable calls to be a type. A MapiCall enumeration works: Inject and Take take it, and only enumerators that call sites really pass should exist. Take should return std::optional<HRESULT> so each site becomes one "if (auto injected = …) return *injected;" line. That replaces the two-step out-parameter form, which invited an uninitialised or reused result.

Every site that uses Take has to move together: this file's three functions, the entry opener, the session, and the property object. The tests that pass strings need the same switch. The data-driven start-up test now uses MapiCall as a QTest column type, so the enum probably needs to be registered as a Qt metatype. The remaining string callers still need a look. Behaviour has to stay the same: the skipCalls count, and a taken fault returning before the parameter checks. The existing start-up, logoff and save tests should pin both.